The sample show covers stars, water, objects, a wind chime and a garden, but it has no slide for the firework and lightning generators. Nothing in the sample document exercises them, so a broken load or draw of those effects would go unnoticed. I want a night scene added to the sample: fireworks over a harbour town and lightning behind the hills, set on a new 16:9 night picture. The fireworks and the lightning should each draw with a small picture stored in the document plus the common effect, and they should repeat on their time lines. The sample-scene tests should cover the new slide and the new picture.

The sample scene tests load the built show and check each slide's generators: what type they are, their time-line mode, their effect link to IDR_PARTICLE_EFFECT in common_res.dll, and the pictures they load. There is a kPictures table of sample pictures with their resource ids and sizes. Today no slide uses the firework or lightning generators, and no night picture exists. I am adding AddNightSlide to the show builder after the garden slide. I am also adding a NightHarbour picture function, an entry for night_harbour in the picture-generation table, and SparkPicture and BoltPicture, which make 32-pixel white DDS textures.

In this test file I include the firework and lightning generator headers. I add a "night" entry to kPictures with IDR_PICTURE_NIGHT_HARBOUR at 1024 by 576. That way the existing picture checks load it the same way they load the other 16:9 pictures. The resource id probably needs a matching entry in the resource header and script, and I still need to look at those.

For the slide itself I follow the pattern of the stars test. I find the slide with SlideStarting<KV_FireworkSimple>, which assumes the night slide is the first one whose first drawn description is a firework. I need to check that no earlier slide starts with one. The slide should hold three descriptions: two fireworks, then one lightning. Each one is cast to KV_TexParticleGenerator. Each must run in cycle mode, link to the common effect, and carry exactly one image. That image must load as a single non-null frame, 32 pixels wide, which matches the generated spark and bolt textures. I check the lightning at index 2 for a branch count above zero and the first firework for a spark count above zero. A zero count would be a slide that loads but draws nothing, so those checks matter.

One edge case: I want the first firework to burst at a fixed point in its cycle and not at a random one, so that the time line is predictable. The test checks that its visibleRange is not random. I check only the first firework for the spark count and the visible range, and leave the second free to differ. The test therefore pins down the count and order of the generators, their types, the shared effect and cycle mode, the size of the stored pictures, and these per-generator parameters.